When one linked program sends the other its Exit (the viewer's File > Exit closes the editor too) and the receiving program has its menu open, for example the menu bar's box selected after a lone Alt, the Exit does not take effect at once. It waits inside the menu's loop until a key is next pressed in that program. The wanted behaviour is that an Exit from the other program ends any open menu first. The command should then be handled straight away, outside the menu's loop, so that the editor closes when the viewer's Exit is chosen without the user having to touch it.

The link test's TesterProc records each WM_NAVIGATE, WM_PEERSTATE and WM_COMMAND it receives, but it does not record the context the message arrived in. The peer answers a navigation n with n + 100 and has no way to send an Exit. That means the tests cannot express this case. The other files give the peer one: a WM_NAVIGATE with wParam 0 stands for its own Exit, and it posts WM_COMMAND with ID_APP_EXIT (57665) to the tester. I need the same constant and the same convention here.

The cause is probably that a command posted while the menu's modal loop is running gets dispatched from inside that loop, or gets held until the loop wakes on input, instead of the loop ending first. A test cannot tell "handled" from "handled in the right place" unless it records where the message landed. So I add a modalLoops field to Received and fill it from user::ModalLoopDepth(), which means including win/usermodal.h. That records how deep the modal loops ran when each message came. I chose this over only checking that the command arrived, because arrival alone would pass even if the command still ran inside the menu. Checking capture alone would also miss that distinction.

The new test starts the peer, makes the tester active, and presses Alt so the menu loop is entered with nothing dropped. Inside WhenIdle it asserts that the capture is the tester's, which proves we are in the menu's loop. It then posts the peer's Exit and waits, with a limited number of short WaitForEvents calls, until a WM_COMMAND is queued for the tester. No key is pressed after that. The test pumps until ID_APP_EXIT is received, then requires every recorded WM_COMMAND to have a modalLoops value of 0. Afterwards the capture must be released and the log must be empty. Bounding the wait keeps the test from hanging if the peer never answers.

The fix itself belongs in the menu loop or the link code: a posted exit command arriving during a menu should cancel the menu and be redispatched after it. The other files also work on cancel-mode and close requests ending the loop, which is related. The menu-close behaviour elsewhere needs to stay intact. The first test's final log check stays as it is.